The run tests cover failed starts, stopping, removal during processing, reports and shutdown. None of them checks which job starts next once a run holds many jobs, so that ordering could break unnoticed. Each start should take the first eligible job by row, not by the order jobs were created. This should still hold when jobs are added while the run is active, including one that reuses the identifier of a removed job. Users expect a batch to run in the order they see it, even when it grows or changes mid-run.

The existing cases use only a handful of jobs, and there rows and creation order mostly agree. That means a core that picks jobs by creation order or by identifier would probably still pass them. I want a case where the two orders clearly differ. I'll add 120 inputs and give each an explicit rowIndex taken from a shuffled permutation with a fixed seed (std::mt19937 with seed 7), spaced as rows[i] * 2 + 10. Every preset row is then even and at least 10, which leaves room for rows that should sort before or between them. I'll keep a std::map from row to file name; it yields the expected start order directly.

Timing matters. I'll allow one worker with setNumOfWorkersRestricted and setNumParallelWorkers(1), and keep gateOpen false, so exactly one job starts and holds the run. I'll create "removed.wav" first, so it takes identifier 0, and remove it before the run. Once the first job is running, I'll wait for getNumRemovedJobs() to reach 0, because the identifier probably only becomes free for reuse after the removed job is gone. Then I'll add "early.wav" and "late.wav" and assert their rows rather than assume them. early should get row 0, ahead of everything. late should get count + 1, an odd row that falls among the others. If either assertion fails, the test is wrong about row assignment, not about ordering, so these should be hard ASSERTs.

The expected sequence starts with the job that was already running, the lowest preset row. After that come the remaining map entries in row order, with early first and late slotted into its place. After opening the gate and waiting for runEnds, I'll compare the result with startedJobs(). I'll put the case in its own anonymous namespace block and add the map, numeric and random includes.